Loose pieces on the table are kept too far from the target picture. The gap around the target is as wide as the gap needed between two neighbouring pieces, so table room is wasted and fewer places fit. Pieces should sit close to the target: their ears may reach over its edge, but their bodies must not.

Today FreePlaces pads the target by side * kAir, where side comes from PlaceSide(load.cell). PlaceSide starts from the cell's longer side and probably already adds the between-place air, so the padding scales with a whole place. The padding exists so a piece doesn't cover the target. But kAir is sized for a different job: keeping two neighbours' ears from meeting, which needs room on both sides. Against the target only one piece's ears can intrude, and reaching over the edge is fine. I'll add a separate, smaller share, kTargetAir, and base the padding on the raw longer side of load.cell, not on PlaceSide. I could shrink kAir itself, but that would let neighbouring ears touch.

Non-square cells still use the longer side, so ears on either axis stay covered. The keepOut area and the AddRows calls around the target look untouched. They still need a check, because they build on tx and ty. A test should pin two things: no place's body overlaps the target, and places beside the target now sit nearer to it. Where the sizes allow, more places should fit.